Detection costs too much per packet on busy links. Every rule in a set is tried in turn, even when its content can never appear in the payload. Each alert also does fresh string and time-formatting work. The header-option checks are separate hand-written routines inside the analyser, keyed by their own bit constants. Because of that, adding a rule keyword means editing the keyword table and the analyser in step.

I want the analyser to skip rules that cannot match and to make alerts cheaper. Keyword checks should be declared once, alongside the keywords. The alerts raised must stay exactly the same.

Today the analyser's walk tests each rule of a set through CheckRule. CheckRule does the port, address and option checks, then MatchContent. ApplicableChecks returns a 32-bit mask of kCheck bits for the packet's kind. CheckOptionsAndAddresses then dispatches each bit through CheckOption to one of fourteen member functions: CheckDsize, CheckTtl, CheckFlags, CheckIcmpSeq and the rest. The header-offset constants, the modifier logic, the RPC call-header reader and CPacketFacts all sit in an anonymous namespace of the analyser source.

The keyword table is becoming the single description of each option. A row carries the packet check, which packets it applies to, and a prefilter learner. The natural mask is therefore one bit per table row rather than a separate kCheck enumeration. ApplicableChecks and CheckOptionsAndAddresses widen to uint64_t, and the table is capped at 64 rows. The per-option members and CheckOption leave the class, and their bodies move with the option checks.

CPacketFacts now appears in a private signature, so it probably has to move into the prefilter header. For the walk, I add a WalkIndexedSet over a RuleSetIndex that only visits rules whose destination-port field accepts the packet. FindPatternedCandidates scans the payload once with the set's matcher and fills m_anFound with the positions of rules whose fast pattern occurs. I keep that order ascending, so the first matching rule in set order still wins. Rules without a fast pattern must still be visited. When the scan cannot run it returns 0, and the walk has to fall back rather than drop candidates.

The matcher needs per-thread scratch, which is the reason for m_scratch. Reusing m_anFound avoids an allocation per packet. On the alert side, AlertTime caches the "hh:mm:ss" text in m_szAlertTime for the capture second in m_nAlertTimeSecond, so localtime runs only when the second changes. The cache starts at second 0 with an empty buffer, so AlertTime must still format in that case rather than return empty text.

Tests should check that an indexed walk and a plain walk raise the same first alert across port classes. They should cover rules with and without fast patterns, a failed scan, ICMP packets, and non-IPv4 packets, where ApplicableChecks gives 0. They should also cover the time text across second boundaries, and that the keyword table stays within 64 rows.